A load job run "here" (with no poster) can only be run to its end in a single blocking call. A caller that has its own work to do while the file is read and completed, such as a document or a command-line tool that starts a load and then prepares something else, must either block at once or give up the here mode. We want to be able to begin such a load, do other work on the calling thread, and then finish it. None of the job's calls should be heard until the caller asks for them, and all of them should then run on the calling thread, in the same order as before.

Today KV_LoadJob::RunHere does everything in one go. With a poster it simply calls Work on the state. Without one it sets mbHere, starts a worker thread, and then loops on mkHereLock and mkHereWake. Each time it runs the queued mkHereCalls on the calling thread, until mbFinished is set and the queue is empty. Then it joins the worker. If the thread cannot be created (a system_error), it clears mbHere and does the work inline. The worker lives only as a local variable inside RunHere, so the caller has no point at which to step in between starting the work and draining the calls.

What I need is that one function split in two. The first half starts the worker, and the calls it posts wait in mkHereCalls. The second half drains them on the calling thread and joins the worker. That means the worker has to become a member, mkWorker, so it survives between the two calls. RunHere then becomes StartHere followed by FinishHere, keeping its poster branch as it is, so its behaviour does not change. I could instead have handed back a handle or a future, but the job already owns its state and queue. Two methods on the job are the smallest change and match how Start and Cancel are used.

A few details need care. The comment about holding the state and the worker locally still holds, but it belongs in FinishHere now. The last call may release the job, so FinishHere copies mpkState into a local and moves mkWorker into a local thread before it starts draining. In StartHere the lambda must capture a copy of the shared state rather than this. If the thread cannot be created, StartHere runs Work inline with mbHere cleared. In that case FinishHere finds no worker, so the join must be guarded by joinable(). The wait loop should still end at once in that case, because mbFinished is already set and the queue is empty.

KV_DocumentCore::BeginLoad also needs to offer this. I will add a finishLater flag next to here. When both are set it calls StartHere; otherwise it keeps RunHere or Start as before. A FinishLoad method calls FinishHere when a load is held. The header comments for BeginLoad and for the job should explain the two halves and that they are for a caller without a poster.

For the test, I will extend the existing order test in KV_LoadJobTest so it covers three ways of running: Started beside an interface queue, Here, and a new HereAfterOwnWork. Each runs with and without an executor, for every case. For HereAfterOwnWork the test calls StartHere, sleeps briefly to stand in for the caller's own work, and then checks that nothing has been heard yet, since calls must wait until they are asked for. After that it calls FinishHere. In both here modes the job must report IsFinished on return. In every mode, every event must arrive in the expected order on the test's own thread. The loaded-geometry checks stay the same, as does the LoadFailed rejection for bad files.

The nested loops get an enum instead of a bool, so the body is re-indented. The poster argument is the queue's only for Started and empty otherwise.